The sentence under the list that reports the resource count is built in the protocol layer, although it is user-facing wording. It also splices the server's count text in raw, so right-to-left or odd text can reorder the sentence around it. The wording should live with the window, and the count should be visually isolated.

Today Protocol::countLine returns nothing when the response has no count text. Otherwise it picks one of three wordings. The start-up sentence is used for StartUp, the "当前共有" sentence for NextPage or PreviousPage when no search is being walked, and the "搜索到" sentence for a search or for paging through one. It concatenates the server text directly between fixed Chinese phrases. Sentence wording is presentation, much like the column captions that are moving out of Protocol into Catalogue. So I plan to drop countLine from the protocol header and source and have the window-side code compose the line. There, the count can be wrapped in U+2068 and U+2069 so bidi text in it cannot rearrange the sentence.

The header comment on PageRequest no longer names the count line, since the buttons are now the only protocol concern that follows it. The paging tests for countLine go, along with the std::optional<QString> metatype declaration that only they used. The main window start-up test should pin the exact isolated string, "Dorvane已分享 \u20681,024\u2069 个资源". The three wordings, the walking-search case and the missing-count case still need coverage wherever the composition ends up. I need to check that the existing count-line window tests, such as the failed-request one and the server-text-as-text one, still hold.